The report preview now has more buttons than zoom, print and save, and which ones appear depends on the caller. The tests check visibility with ad hoc "110"-style strings over three fixed widgets. That misses the new buttons and is hard to read. The tests should state plainly which buttons each preview shows.

Today this test hooks the preview dialog, loops over "zoomBox", "printButton" and "saveButton", and builds a string of 1s and 0s from isVisibleTo. It expects "110". That string says nothing about buttons outside those three. It also reads badly when it fails. Several test files want the same check, so the loop should be a shared support helper, previewButtons, that returns the visible buttons as readable names. Each test then compares against something like "zoom print close" instead of repeating its own loop.

For this print path the preview should show zoom, print and close, and nothing else. The same string is to be expected whatever hidden buttons the preview gains later. The helper's naming and ordering have to match what the other tests expect, for example "zoom load save print find help close" for the alignment preview. The page count and the rejected return stay as they are.